In the Acronyms, Field Configurations and Field Names dialogs, a keyboard user cannot move across a row's text cells with Tab and Shift+Tab. They should work the way people expect in a form. Tab should step through the cells of the current row that take text and leave the table only from the row's last such cell. Shift+Tab should walk back through those cells and leave from the first. Cells that take no text should be passed over. F2 on the row's last text cell followed by Tab should still store the edit and move out of the table.

The keyboard-path test for the three table dialogs expects Tab and Shift+Tab to leave the table straight away, as if each table were a single stop in the focus chain. Each case records one column, and the test edits whatever cell is current when F2 is pressed. That treats a row with two text cells, such as an acronym and its meaning, the same as a row with one. I want the test to describe the wanted behaviour: Tab and Shift+Tab step across a row's text cells and only then leave. The dialogs' table key handling probably needs changing to match, and I still need to look at where that lives.

Each case in the test needs to know both ends of the row. I will keep the existing column as the row's last cell that takes text and add a first column beside it. Acronyms runs from column 0 to 1. Field Configurations has only column 0, so first and last are the same. Field Names takes text only in PimFieldNameDialog::kOverrideColumn, so both ends are that column. Setting them equal for the last two cases covers the edge where the row has one text cell and Shift+Tab must leave at once. It also covers skipping columns that take no text, instead of counting every column in the row.

After checking the Tab cycle and its buttons, the test will press Shift+Tab once for each step from the last column down to the first. At each step it expects the table to keep focus and the current column to drop by one. One more Shift+Tab must take focus out of the table. Asserting the column at every step catches a handler that skips a cell or leaves the table too early.

Walking back moves the current cell, so refocusing the table afterwards would leave the first text cell current, and F2 would then edit the wrong cell. I will set the current cell explicitly to row 1 and the last text column before pressing F2. That way the check that Tab stores the edit and leaves is about the row's last cell, which is the only cell Tab should leave from. The comments on the test and its name get updated to say this.